Very large polygon faces freeze the browser. A document can hold a circle, such as a regular polygon or the cap of a cylinder or cone, with tens of thousands or millions of corners. Once rounded to floats, some of those corners turn the wrong way by a hair. The triangulator then treats them as reflex and cuts ears, and that takes minutes on a single face. Faces this large should triangulate in time linear in their corners. A convex face should come out as the same fan and zig-zag strip it gives at smaller sizes. A concave face of that size may overlap itself.

Today triangulate_face fans a triangle directly. A larger face has its ring loaded with vertices, and ear cutting runs whenever flagged_count_ is nonzero. triangulate_face_corners and triangulate_strips load the ring for any face with more than three corners. Ear cutting tests each ear against every edge, so its cost grows with the square of the corner count. A float-rounded circle with a few thousand falsely reflex corners hits that cost head on.

I plan a cap, kLargestCutFace at 8192, in the header next to kInlineRecords. Above the cap nothing gets loaded. triangulate_face and triangulate_face_corners go straight to the fan. triangulate_strips writes the single zig-zag run: last corner, first, second last, second, and so on. That is the run a convex ring already produces, so the output stays continuous across the cap. Fixing the orientation test instead would not help a genuinely concave face, which would still be quadratic. Accepting self-overlap on huge concave faces is the price of linear time.

The new strip helper has to reset corner_count_, flagged_count_, active_count_ and head_ so no stale ring survives. The header comment should then say that such a face leaves corner count 0. The header also needs to document the new behaviour. Tests should check three faces for fan triangles, corner fan and zig-zag strip: a convex parabola below the cap, one above it, and a 65536-corner circle. The circle case should also assert that load_face really flags more than a thousand corners, so the test proves the bypass matters.